The key-lookup benchmarks come as four separate functions. There is a pair for lookups by number in the record file and in SQLite, and a near-copy pair for lookups by name. Each copy builds the random key sequence on its own and checks the result its own way, so the two orders can drift apart without anyone noticing. In the output they also appear as unrelated benchmarks. I want one record-file benchmark and one SQLite benchmark, each run for both key orders and labelled by order. Both engines should get exactly the same keys in each case, so the comparison stays fair and easy to read.

Right now BM_HledejKlicVSouboru and BM_SqliteKlicVSouboru pick random row numbers from nahodnaCisla and format "%06d" of n - 1 as the key. They expect HledejKlic to return n, or SQLite's id column to equal n. BM_HledejKlicPodleJmena and BM_SqliteKlicPodleJmena do the same over soubory().podleJmena. That one opens the file sorted by name with Otevri(true), looks up the string in .first, and for SQLite compares against .second. The loops are nearly identical. Besides which file is opened and which statement is prepared, the only differences are how the key is built, which row is expected from the file, and which id is expected from SQLite.

That suggests pulling those three things into one helper, keyed by a boolean for the order and the lookup index. It returns the key, the row in the record file and the id in SQLite's table. I call the helper hledany and its result Hledany. For the number order the row and the id are both p. For the name order the row is p and the id is podleJmena[p - 1].second. Keeping row and id as separate fields matters. The file is physically sorted by name, so its row numbers no longer match SQLite's ids, and a single expected value would break one side.

The helper holds the random sequence in a function-local static, so it is generated once rather than per benchmark. It stays the same array, because nahodnaCisla is deterministic enough to have been shared before. The index is masked with 0x3FFF as before, so both benchmarks walk the same keys in the same order. I could have kept the sequence local and passed it in. But one source makes it plain that both engines see identical input.

The order then becomes a benchmark argument: Arg(0) is by number and Arg(1) is by name, read from state.range(0). The record-file side passes it straight into Otevri. The SQLite side picks between the WHERE k = ? and WHERE j = ? statements at prepare time, so the statement is still prepared once outside the loop. I also set a label, "by name" or "by number", so the output says which order a line belongs to without decoding the argument. The old separate benchmark names go away. Anyone who compares against stored results keyed by those names will need to adjust.

There are edge cases. The helper returns a std::string, so binding with SQLITE_STATIC has to use h.klic.data() and its size while h is still alive. That holds, because h lives until the end of the loop body, after sqlite3_step has run. The number keys used to be bound with length 6, and now the string's own size is used. That is the same, since "%06d" over these row counts gives six digits, and names get their true length. Building a std::string per iteration adds a small cost to both engines alike. I accept that in exchange for one code path.

Nothing else in this file has to follow, beyond ZahodParametry still being called after the record-file loop. The existing "not found" checks stay as the correctness guard. They will catch a mismatch between row and id if the helper ever mixes them up, so no extra test is needed. Running both arguments once and seeing no skipped benchmark is the check.